A first hx page whose row count times field count is larger than a reply may hold already fails with "hx page materialized field count exceeds limit 2097152". It should fail on that count alone, before any rows are located or decompressed. That should hold whether the page is plain, compressed, or cut off right after its field layout. No per-call byte budget should be charged beyond the page's record count. Otherwise an oversized page costs work and memory before it is refused.

Today the field-budget test only covers a plain, complete page built with countSpec(262144, 9). With 9 fields that is 2,359,296 materialised fields, over the 2,097,152 limit. The test confirms the error text and nothing else. It does not show when the count is checked relative to the rest of parsing. If ParsePage locates rows or decompresses an unzip3 body before it compares row_count × fields against the limit, a compressed page can cost a full decode before it is refused. A truncated page might also fail with some other error instead of the budget one. The count check has to run right after the header and field layout are read. That is 16 bytes plus 8 per field, which is how I build the truncated payload. The check must come before row offsets or decompression are touched. I also want the records budget charged for the row count. That way the per-call accounting still reflects the page, while no bytes are drawn.

I'll loop the test over three payloads: the plain page, the layout-only truncation, and the page encoded with HxRows::kUnzip3Runs. Each case runs under its own budget::Scope on Context::Background(). For each one I check the same error message, budget::Current().bytes == 0, and records == 262144. I tag failures with the payload size so the failing case is clear. Checking zero bytes shows that nothing was decoded. Checking the record count shows that the refusal still goes through the budget rather than skipping it. The parser's ordering in ParsePage probably needs moving so the check precedes the decompress path. I still need to look at that.